The fighter record and the skill code that reads it use terse abbreviations for their fields: maxhp, ml, sx, zt, cs and oy, plus namespaces sx and zt for the named codes. A reader has to know the pinyin shorthand or trace every use to learn that these mean magic, attribute, status, curse stacks and ultimate level. This makes the skill effects hard to review and easy to get wrong. The fields should carry descriptive English names everywhere they are used: skills, status ticking, setup and the test scenario helpers. Game behaviour and the printed output must not change at all.

The skill functions in this file reach into Fighter through short names. ocean_foe and ocean_friend scale damage or healing by g.a[x].maxhp. tails and life_or_death_coin pass wmul(maxhp, 10000) to c.hit. let_me_see hits for half the target's maxhp plus the caster's attack and the target's defence. The Boost helper grows ml by a flat amount. call_support tags summoned soldiers with an sx code drawn from sx::kBayonetSoldier onward, and bayonet sets the target's zt to zt::kBleeding. None of these names say what they mean. ml is magic, sx is the attribute, and zt is the status. Nothing in the names tells a reader that, so every review of a skill means stopping to decode them.

The fix is a rename across the project: maxhp becomes max_hp, ml becomes magic, sx becomes attribute, zt becomes status, cs becomes curse_stacks and oy becomes ultimate_level. The namespaces of named codes follow the fields, so sx:: becomes attribute:: and zt:: becomes status::. I could add comments at the struct definition instead, but that leaves every use site as opaque as before, and the uses are where people actually read the code. Keeping the old names as aliases next to the new ones would only double what a reader has to keep in mind. A clean rename fixes the problem at every call site.

In this file I also rename Boost's ml member to magic. It is a local struct, but its field pairs with me.magic in boost(), and the two should read alike. The aggregate initialisers kBeer and kThrill are positional, so they need no edit. The designated initialiser in call_support changes from .sx to .attribute. That relies on the enlist argument struct renaming its member in the same step, so its declaration order needs a check.

The rename reaches well beyond this file. The status ticking code uses ++x.status and compares against status::kWaterPrison, kIceMelted, kTorment and the others. The invincibility comment that describes k as ml/10 should say magic/10 now. Team setup builds fighters with .attribute, .curse_stacks and .ultimate_level, and dark_match writes to curse_stacks and keys writable_skill_threshold on attribute::kDark. The stat table prints x.magic and x.attribute. The test Scenario builder's setters become magic(), attribute(), status(), curse_stacks() and ultimate_level(). Any test that calls the old setter names probably needs updating too.

One edge case is worth care. status is now both a Fighter field and a namespace. Expressions like x.status == status::kIceMelted resolve fine, because member access and qualified namespace lookup do not collide. But inside a Fighter member function, or inside the Scenario SlotHandle that has a status() method, an unqualified status:: could be ambiguous. I should check that no such code names the namespace there. The same applies to attribute. The Chinese output text does not change, and the arithmetic passes the same operands in the same order, so the RNG calls and their sequence stay as they were.

For tests, the compiler catches any place I miss. What matters more is that behaviour stays the same. The existing transcript tests already cover this: the author-challenge test checks exact stat rows, that a[4].max_hp equals 2147483647, and which team wins for a fixed seed. If those still pass byte-for-byte, along with the scenario tests for bleeding, frostbite and the boosts, the rename has not changed how the game plays.